When I pick a new target folder, the sizes already shown for my sources are not updated. The size count never includes the target folder. So if the new target lies inside a source, or the old one did, that source's stored size is now wrong, and the needed-space figure is wrong too. This also happens when a source reaches the target only through a symbolic link. Those sizes should count as not computed again after the change, and the other sizes should stay as they are. The target should also be safe to read from the sizing thread.

Right now `setTargetPath` only stores the path, adding a final slash when it lacks one, and does nothing else. `targetPath` hands out a const reference to `targetFolder`, and nothing guards that member. `sourceLock` guards only `sourceMap`. The sizing pass skips the target folder, so every cached size depends on the target in effect when it was counted. When the target moves into a source, out of one, or from one source into another, the affected entries keep stale numbers. `neededSpace` then adds up stale numbers.

I want the target to become part of the shared state. I'll rename the mutex to `tablesLock` and have it guard both `sourceMap` and `targetFolder`. `targetPath` will return a copy taken under the lock rather than a reference that another thread could watch change. `freeSpace` will read the target once through `targetPath()` and use that copy for both the external-drive check and the free-space query. The header comment on the class and the member comments have to say that the target is now shared across threads too.

In `setTargetPath` I normalize first and compare afterwards, so "/a/Backups" and "/a/Backups/" count as the same target and forget nothing. When the target really changes, a helper collects every source that holds the old or the new target. A source holds a target when the cleaned target equals the source or lies inside it. The same test is then run again with both sides resolved through `QFileInfo::canonicalFilePath`. When resolution returns empty, for example because the folder does not exist yet, I fall back to `QDir::cleanPath`. I check both the given and the resolved form because a source reached through a link, such as one pointing at a folder that contains the new target, matches only after resolution. The plain form still covers targets that do not exist on disk. For the containment check I'll probably reuse `liesInside`, which the file already calls. It compares path prefixes properly, so "/abc/Backups" does not count as inside "/a". An empty or null target holds nothing.

Resolving links reads the disk, so I won't do that while holding the lock. I take a copy of the keys through `sources()`, work out which sources changed without the lock, and only then lock and set each match to `SourceSize::notComputed`. A source could be removed between those two steps, so I look each one up with `find` and skip any that are gone, rather than using `operator[]`, which would add it back. This only ever forgets sizes. Any sizing pass still running could store a number counted for the old target. I'll document in the header that the method is meant to be called while the sizing is stopped, not try to solve that here.

The brace initialisation of `QSettings` in `writeSettings` is just a tidy-up that comes along with these edits.

A test should set a target, give every source a size of 100, switch targets, and check exactly which entries became not computed. It should also check that all others kept 100 and that the set of keys is unchanged. The rows should cover moving into a source, out of one, from one into another, and a target equal to a source. They should also cover a name prefix that is not a parent, a target outside every source, and the same target with a trailing slash. The last row should use a temporary folder whose link source is met only through the resolved path. The existing `setTargetPath` rows should keep passing now that the return value is a copy.